When SIGTERM reaches the launcher, the service manager is told a stop began but not how long it may take, so a slow stop can be cut short. A SIGTERM arriving just before the launcher replaces itself with the daemon can also be lost. The launcher should announce a realistic stop duration and never drop a SIGTERM around the overlay.

Today SignalTask's waitForFirst polls the signalfd against the root context. On SIGTERM it logs, sends a status and Stopping() to the notifier, and ends root. The two notifications are sent ahead of the cancel, and their results are ignored. If the poll fails, the read is skipped and root is still cancelled. The overlay path execs the daemon while the task may still be reading the signalfd. A SIGTERM consumed there never reaches the daemon. I'll pass the launcher's stop timeout into Start, so the stopping notice can say how long the stop may take. I'll also cancel root first, so the stop never waits on the service manager.

For the overlay I want a way to retire the task without ending root: a separate retired context that the poll watches. I'll call it StopTaking, and it joins the thread. After that a later SIGTERM stays pending for the exec'd image, and the overlay checks root.Done() once more. If the poll errors or a read comes up short, the task should still cancel root. Tests should pin down three things: SIGTERM ends root even when notifying fails, StopTaking leaves root untouched and leaves the signal pending, and a failed poll stops the run.